When a batch export from the command line (for example `--export-audio out.wav score.tbr`) is stopped by SIGTERM, SIGHUP or SIGINT, the export is cut off partway through. It should not leave any stray temporary file next to the output. It should not change an existing output file. It should also say which signal ended it, so that a script or a shell can tell an interrupted export from one that finished or failed. What is wanted: after any of these three signals the folder holds exactly what it held before, and the exit status is 128 plus the signal number.

A batch export writes its output through a temporary file that is committed over the destination only once the render finishes. The default action for SIGTERM, SIGHUP and SIGINT kills the process right away, so no cleanup runs and the half-written temporary is left in the output folder. The exit status is also the "killed by signal" kind, not a normal exit that carries the signal number. I want RunBatch to install handlers for those three signals before it does any work. Each handler removes the pending temporaries and calls `_exit(128 + signal)`. I use `_exit` rather than unwinding, because a signal handler cannot run destructors or Qt teardown. That also means the removal it calls (RemoveTemporariesNow) has to be something a handler can do, such as unlinking paths recorded in advance. I still need to check that this holds. I am leaving the interactive program alone for now. This only concerns batch runs.

The main thing this file gets is an end-to-end test in the CommandLine suite. The test builds a score long enough that the render is still running when the signal arrives: tempo 40 and cells out to index 2999, which its comment describes as half an hour of music. It places an existing out.wav containing "the old file". For each of SIGTERM, SIGHUP and SIGINT it starts the program and polls the folder, including hidden files, until a third entry appears. That entry is the temporary, so the signal lands mid-export rather than before the export begins. The polling gives up after 30 seconds. The test then sends the signal and checks four things: the exit is a NormalExit, the exit code is 128 + signal, the folder lists only long.tbr and out.wav, and out.wav's bytes are unchanged. The test needs QElapsedTimer for the wait.

One edge case is timing. If the export finished before the signal arrived, the test would fail on the old contents of out.wav instead of passing by accident, which is why the score is made so long. Reusing the same out.wav across all three signals also confirms that each run leaves it untouched.